The engine bridge relays only user-area job notifications to the UI. Remote tree operations (listing, creating, modifying and deleting folders and files, file info, directory trees), download reports, and trust and sharing results never reach Qt observers. Those observers also cannot see which requester queued a tagged job, and they cannot tell a malformed "CustomData" from a missing one. We need these notifications exposed as typed signals. Each event should carry the requester's tag when there is one, should read both tagged and bare payloads, and should say what shape "CustomData" had.

Today the header defines JobEvent<Payload> with only a result, an optional httpError and an optional data payload. Besides its queue signals, the bridge exposes signals for the user area and nothing else: peer share data, sessions, modification and profile deletion. The engine also posts tree, transfer and share notifications, and none of them cross to the Qt side. That is the gap. The browser, the transfer report and the share sheets all depend on those results.

Tree jobs can be queued with a requester tag. In that case "CustomData" is a dictionary holding the tag under the source key and the payload under an area-specific key. An untagged job posts the bare payload. If JobEvent only held data, the requester's identity would be lost, and observers could not route results such as a listing meant for the main window. So I'm adding an optional source string. It is filled only when the tag is a text; a non-text tag such as a number or the null object leaves it empty. I'm also adding a CustomDataShape field with three values: absent (missing or the null object), dictionary, and other. When data is empty, an observer can then tell "nothing came" from "something of the wrong kind came", and can log or report the malformed case separately.

I considered giving each event its own struct with named fields, but that would duplicate the result and error framing many times over. Keeping everything as JobEvent<Payload> with type aliases reuses readFrame and matches the existing user events. The directory tree is the exception, because its payload is always a dictionary with topUUID and tree. For that case a small DirectoryTreeData struct holds both as optionals, since either entry can be missing or mistyped on its own. The download report stays a copied dictionary, which is how it arrives.

On the reading side, readFrame fills in customData for every event, including the existing user ones; that is harmless because it only adds a field and changes none of the existing ones. A readTagged helper tries the dictionary form first and falls back to the bare payload. One case needs care: a tagged dictionary whose payload key is missing or mistyped must leave data empty but still report dictionary. Another: a tag dictionary carrying only a numeric source should yield no source and no data. Every new area also needs a relay registration in the bridge constructor, using the matching notification name from the tree, xfer and shares headers, which is why those headers get included here. The localisation table will likely need new sections as these views come online, but that is separate groundwork.

The signals are declared in the same shape as the user ones and take fully qualified quorvel types, so queued connections resolve cleanly. Whether these event types need metatype registration for cross-thread delivery still needs a look in the bridge source; the user events probably already set the pattern.

Tests should post from the engine thread and cover these cases:
- A tagged listing: source "mainWindow" and data present.
- A bare listing: data present and no source.
- A dictionary holding only a numeric source: shape dictionary, no data, no source.
- A plain integer: shape other.
- NullObject: shape absent.
- A file-info payload whose source is the null object: data present, no source.
- A directory tree: source, topUUID "TOP" and a tree, all read out.